The echo effect has no settings today; every use gives the same fixed result. Users want to control it by writing parameters after the effect name, like other parameterised operations (for example `echo:1,100`). The existing tests still call a bare `echo` and should keep checking what they mean to check once the effect takes arguments.

The test `HeldFormat.EffectsAskForAConversionFirst` runs each step, including `--effect echo`, on a 24-bit stereo file selected with `0:999`. It expects the tool to refuse until the user converts, and it checks that the file's bytes stay unchanged. A later run converts with `convert:1,2,22050,16`, applies echo and writes to `out.wav`, and expects status 0. Once echo takes parameters, a bare `echo` probably fails to parse or falls back to some default. Either way the refusal test could pass for the wrong reason, because an argument error is not the held-format guard. The converted run could also fail outright. So I give both calls explicit, valid parameters, `echo:1,100`, in the same form as `insert-silence:100`.

The two numbers probably mean a repeat count and a delay. I still need to confirm their order and units in the effect parser. I choose small values so the output stays short on the 0.1-second clip. Other tests and docs that use a bare `echo` need the same look. It is also worth adding a test that a missing or malformed echo argument gives its own clear error, separate from the conversion prompt.